The registered callback object and the one the running command channel holds can differ, and the ownership rules for those cases are not pinned down. When the channel's object is registered again and then displaced by a callback function, it must be deleted exactly once, and the channel must not call it afterwards. A restart should pick up the newly registered object and hand the old one back to the host. Teardown should delete both objects once each. The registration and client state is also open to any code as writable globals. Access to it should go through the library only.

Today sdk_state.h declares three extern globals: g_commandInterface and g_callBackFun for the registration, and g_mqttClient for the channel's client. The comments say the client is created by the first start of the channel and deleted only by ~ZOLVOSDK, and that the object is owned by the library from registration on. Any translation unit can read or write these, and the tests read them. They reach into g_mqttClient->handle to see whether the connection is closed, and compare g_commandInterface directly. So the registration setters, the channel and teardown all touch one pointer with no single owner deciding who may delete what.

Once the channel has started it keeps the object it was handed, while the host can keep registering. That gives two pointers that can alias or diverge. Deciding correctly who deletes what means the channel side has to know which object it holds. That is awkward while the registration is a bare global that anything may overwrite. I want the registration and the client to live behind the channel control code and the registration setters. Tests should see them only through read-only accessors: channelClientForTesting(), registeredCommandInterfaceForTesting(), registeredCallBackFunForTesting(). The client's handle should be reported through handleOpenForTesting() rather than exposed. The externs and the forward declaration of MqttCommandClient come out of sdk_state.h, and its header comment stops mentioning global pointers. The client's password, username and topic fields stay readable, because the settings tests still compare them.

I could keep the globals and just add more bookkeeping at each call site. The present layout already suggests that, since every file includes sdk_state.h. But that leaves the aliasing rules spread across files. It also lets tests keep depending on representation such as a null handle. Going through accessors keeps the tests honest about behaviour, not layout.

The edge cases drive the new tests. First, the channel holds `held`, the host registers `replacement`, then registers `held` again, which hands `replacement` back to the host. Then setCallBackFun displaces `held`. It must be deleted once, teardown must not delete it again, and a later message is only logged, never dispatched. Second, after unInit a different object is registered. The next start must hand it to the client, and the first object is the host's again and not deleted by the library. Third, when the channel's object and a later-registered one differ, teardown deletes both once each and never calls the unused one.

Other callers need the same switch. The connection, lifecycle and init/registration tests move to the accessors, and they include the channel control header instead of mqtt_channel.h or text_util.h where that applies. I also want the mqttStarted comment to say precisely what the flag means. The channel thread sets it under the channel's mutex when the receive loop gives up with no stop requested. unInit clears it on the host's thread once the channel has stopped. A starting thread reads it under the mutex and does not connect while it is set. Everything else that touched the globals still needs a look so that nothing outside the library writes them.

The tests must pin down deletion counts, using the deleted counter and, under the sanitizers, a host-side delete of the returned object that would expose a double free. They must also check callsAfterDelete as zero, and that the channel never dispatches to an object it no longer owns. The existing stop tests keep their meaning: after unInit the client survives with its handle closed, and after teardown the client is gone.